Today only SIGINT and SIGTERM stop a run cleanly. A hang-up or quit signal does not take that path. Also, if a thread is stuck in a blocking system call, such as reading an address list from a pipe that nobody writes to, a stop signal never ends the program. Every stop signal should end the run the same way with status 128 + signal. If the run does not finish on its own, the program must still exit soon after.

Right now StopSet holds only SIGINT and SIGTERM. After sigwait returns, CStopSignals::Run records the signal and calls m_state.RequestStopAll() every 50 ms until m_bDone is set. That works for threads that check stop flags. A thread blocked in the kernel, for example reading a fifo passed with -i, never sees the flag, so the loop runs forever. I'll add SIGHUP and SIGQUIT to the set. Then I'll give the loop a fixed grace period (1500 ms) measured on steady_clock. If m_bDone is still false when it runs out, the program calls std::_Exit(128 + sig). I'm choosing _Exit over exit so that no static destructors or atexit handlers run against threads that are still alive. Trying to unblock every kind of syscall individually would not cover all cases. The cost is that temporary files can be left behind. The header comment should say they get cleaned up on the next run into that folder, which still needs checking.

The tests should check two things. SIGHUP and SIGQUIT during a trickling download exit with 128 + sig and leave the album empty. A run blocked reading a fifo that has a writer but no data still ends with the signal's status.